The creation run can only write animations as GIF, which the run writes itself. Formats such as MP4 or WebM should be able to state that they can take an animated output, named by its extension, and supply their own writer. That way new animation formats can be added without special-casing each one in the run.

Today TIEFormatDescriptor records how a format reads images, how it reads and writes image sequences, and how it fits a picture. Nothing in it says whether the format can be the target of an animation from the creation run. GIF is the only animated output, and the run handles it itself. To add MP4 or WebM I need each descriptor to say which extensions it claims for animations and what those animations can hold, such as whether they are lossy. It also has to supply a writer. Keeping this in the descriptor follows how OpenSequenceWriter and Fit already work, rather than hard-coding a table in the run.

I describe the outputs as a "Title=EXT,EXT;..." string. The first extension of an entry is the one a new name gets, so one string feeds both the save dialog filter and name completion. AnimationTraits reuses the an... bits, and the writer type comes from a new anim_output.h that I include here. GIF keeps a null writer because the run writes it itself. The defaults are an empty string, 0 and null, so existing descriptors are unchanged. Tests should check parsing of the string (several entries, several extensions, the empty default) and that the output name's extension resolves to the right descriptor.